In parseTelemetryTime, the year cutoffs of 1700 and 2250 are bare numbers. A reader has to work out from a nearby comment which bound means "never" and which means "cannot be stored". The bounds should carry their meaning in the code itself, with parsing behaviour left exactly as it is.

Right now parseTelemetryTime checks the parsed year against two literals. A year below 1700 returns an empty optional, which means "never". A year above 2250 returns bad(). The comment above the checks explains the 64-bit nanosecond range (1678 to 2261), but the literals are a little inside that range, and nothing next to them says which outcome each one controls. I'll give each bound a named local constexpr with a short note beside it: before the earliest year is "never", after the latest year cannot be stored. I'll keep them local rather than hoisting them to file scope because nothing else in the function uses them, as far as I know. Whether other code in the project repeats these cutoffs probably still needs a look.

Behaviour must not change. The comparisons stay strict. Year 1700 itself still parses to a real time, 1699 still gives the empty optional, 2250 is still accepted, and 2251 is still rejected. A test should pin down those four boundary years.